The sync engine writes its state file synchronously on the calling thread. Tests have no way to hold that write and check what the engine does while it is pending. The state write should go to a background writer, and tests should be able to hold it by hand. The guarantee that matters is that an edit never reaches the relay before a state file holding it is on disk. Otherwise a crash can leave a device that has forgotten its own pushes.

The output tests already have a hand-driven runner, ManualOutputRunner, which implements OutputRunner. It holds every started run and lets the test run the work, complete the oldest or newest run, and check `started` and `overlapped`. Sync state writing now needs the same thing: a writer the test can hold, then release or complete. I don't want a second copy of that logic in the sync tests. So I'm moving the held-run machinery into a shared ManualBackgroundRunner under foundation. The test-specific runners then only add their own twist. In the output fixture, ManualOutputRunner shrinks to a subclass that registers itself in the fixture's registry and unregisters in its destructor. Its start/wait/runWork/complete/completeNewest bodies and the Held struct move out. The output header then includes the shared runner instead of output/OutputRunner.h.

The existing output tests must keep compiling and behaving the same. That probably means the shared runner keeps the same member names (holdsRun, runWork, complete, completeNewest, started, overlapped). It also needs the same wait semantics: run the last run's work and drop its finished. I still need to check that OutputRunner and the engine's runner factory agree on the base interface. On the sync side, HeldWriter runs work at once until `holding` is set, then defers to the base. The tests should pin several things: an edit isn't pushed while its state write is held; states queued during a write give way to the newest; stop, discard and teardown wait for the writer; and a failed write is retried.